In the General options page, the button that shows the download folder does nothing visible when no program opens the folder. The user clicks and sees no response at all. The page should tell the user, in a warning message naming the folder, when nothing opened it.

Right now `showFolder` is a captureless lambda that calls `QDesktopServices::openUrl` on the folder's local-file URL and ignores the result. So a failed open is silent. The options sheet has no status line to report a failure in, so a message box through `prompts_` is the only way I have to reach the user. The project seems to have a `SystemShell` wrapper that returns whether anything opened the URL. I'll route the call through `SystemShell::Instance().Open` instead of using `QDesktopServices` directly, which also probably lets tests replace the shell. On failure I call `prompts_.ShowMessage` with the `TextId::NothingAnswered` text, filled with the folder path, and a warning icon.

The lambda now captures `this` to reach `prompts_`, so it must not outlive the page. It is a member, so that holds. The `QDesktopServices` include goes away and `ui/SystemShell.h` comes in. I still need to check that `NothingAnswered` exists and takes one placeholder. A test should use a shell that refuses, then assert that exactly one warning appears and that it contains the folder path. When the open succeeds, no prompt should appear.